A few declarations in this archive wrapper header have no comment, or have comments that read awkwardly. `isListed()` does not say what "listed" means, and the note on `run`'s `abandon` parameter is clumsy. These should be documented clearly so readers do not have to dig into the implementation.

The header already gives most accessors a short comment. `needsPassword()` explains headers versus entries, and `lastError()` says it is empty when there is no error. `isListed()` has nothing, even though it just returns `m_listed`. I'll add a short note that it becomes true once the archive has been listed. I'll word it from what the accessor returns, not from any claim about when `m_listed` is set, because that is in the implementation and still needs a look. The comment above `run` says "A set `abandon` ends it as a stop does". There, "it" could mean the run, the archive or the output. I'll reflow that sentence so it says `abandon` ends the program as a stop does.

None of this changes behaviour or signatures. `run`'s parameters and defaults stay as they are, so callers need no update and there is nothing for a test to pin down beyond the build still compiling. A related header for the staged tree is getting a similar comment about how paths are split. I only need to keep the terms consistent with it, such as "the program".